The command-line quote tool can print a report as plain text or as semicolon-separated values, but not as the rich text or HTML that Quotaly's Copy puts on the clipboard. Anyone who pastes the report into a document or an email from a script has to open the program to get a formatted table. The tool should accept `--format plain|csv|rtf|html` and print exactly what Copy produces for that flavour after Select all, keeping `--csv` as a synonym. An unknown format should fail with a clear one-line message.

Today `Options` carries a `csv` bool. `parseOptions` rejects `--json` together with `--csv`. `quote` writes either `reportCsvText` or `reportPlainText` of the table and header block, and then always appends "\r\n". That trailing line break is not part of what the clipboard gets, so even plain output differs from Copy. Nothing in the tool reaches the rich-text side at all, even though `reportRtfTable` and `reportHtmlTable` already exist for the GUI's clipboard.

I'll replace the bool with a `format` string that defaults to "plain". `--format` reads its value through the existing `value` helper, and `--csv` becomes shorthand that sets "csv". I'm choosing one option with a value over more flags like `--rtf` and `--html`, because flags would need pairwise conflict checks. A string needs one membership check against plain, csv, rtf and html, and it reports the bad value in the error. The old json/csv conflict message goes away. How `--json` and a non-plain format interact probably still needs a look, so the combination doesn't print something confusing.

In `quote` each format maps to the matching report function, and the extra "\r\n" is dropped so the bytes match the clipboard. Only plain and csv take the header block. RTF and HTML get the table alone, matching what Copy does. Since RTF output now goes to a terminal or file as well, its column widths matter more. The width estimates in the rich-text report code are being revised with this, giving more twips per character, bold footers and titles, and wrapping only titles while the table fits the page.

The tests need updating. The expected plain output no longer ends in "\r\n" after the Total line. The formats tests need html and rtf rows. Those should check that RTF starts with "{\rtf1", that both contain the "Repetitions - " row, and that neither contains "Statistics (Total)", because the header block must stay out. A bad-input case with `--format pdf` should exit with code 1 and say "unknown format".